The market data parsers classify characters through the C library's locale-aware functions. How a feed file reads can therefore shift with the user's locale. These checks also run for every character of large files. Spaces, digits and code upper-casing should follow the fixed "C" locale rules, at low cost.

Today the scanners call std::isspace, std::isdigit and std::toupper, casting each char to unsigned char first, and one source keeps its own IsSpace wrapper in an anonymous namespace. These functions consult the current locale. Under some locales a high byte might count as a space, or a letter outside a–z might fold in UpperCaseCode, so the same file could parse differently. Each character also costs a library call.

I am putting three small constexpr helpers in this shared header so every parser uses one definition, instead of a local wrapper in one file and direct library calls in the others. They cover: space as ' ' or '\t' through '\r'; digit as '0' to '9'; case folding of 'a' to 'z' only. Every other byte passes through unchanged, so the signedness of char does not matter. All the cctype call sites in the scanner, trimming, expiry, dividend-date and code-uppercasing code must switch to them. Tests should pin down that '\v' and '\f' count as space, that a high byte is neither trimmed nor folded, and that lowercase ASCII codes come out upper case.